Reading a frame's diagnostics computes the end-of-frame balance twice. The budget residual and the filter share each walk the frame's start and end states separately, and the small-scale enstrophy loss gets its own second pass. The diagnostics should cost one measurement of the frame's two ends. The NaN and zero behaviour must stay as it is.

Today Simulation has two accessors, lastBudgetResidual and lastFilterShare. Each checks frameDone_ and returns NaN if no frame has run. The residual calls energyBudget on *rollback_ and on psi(). The filter share calls smallScaleEnstrophyLoss on the same two states and takes a trapezoidal mean before handing it to filterEnstrophyShare. measureDiagnostics calls both accessors, so every diagnostics read runs four passes over two states that are already known. I want the enstrophy loss to become a field of EnergyBudget, since it is the sum of the same viscous and hyperviscous terms the budget already walks, and to drop the free function. Then the balance needs only two energyBudget calls. Keeping two accessors would still repeat that work, so I'm replacing them with one lastFrameBalance that returns a small struct holding budgetResidual and filterShare.

Both fields must stay NaN when frameDone_ is false; the struct defaults of 0.0 must not leak through there. The zero share without the filter presumably still comes from filterEnstrophyShare. Callers need updating: measureDiagnostics and the laminar steady-state test, and anything else that calls smallScaleEnstrophyLoss still needs a look. A test should pin that the residual still closes at steady state, and that both fields are NaN before any frame runs.